The shortcut path check refuses the classic device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9) but still lets through other names that Windows treats as devices: the console's CONIN$ and CONOUT$, and COM or LPT followed by a superscript ¹, ² or ³. A shortcut entry using one of these, as a file or as a folder and in any case, should be refused like the others rather than passed on to the shell. Names that only look similar, such as COM0, LPT⁴, conout or CONIN$x, must still be accepted. The tests should pin both sides down.

Today IsDeviceName cuts an element at its first dot and drops the blanks before it. It then compares the base with CON, PRN, AUX and NUL, and accepts COM or LPT with a fourth character from '1' to '9'. So CONIN$.lnk, CONOUT$ and LPT¹.lnk all get through. Windows opens all of them as devices, so the shortcut would not be a file in the folder. The comparison also goes through std::towupper, which depends on the locale. I am making the device list include CONIN$ and CONOUT$, accepting the three superscript digits as port numbers, and folding case in ASCII letters only, so the outcome does not depend on the locale.

Most of the work is in the tests. RefusesShortcutPathsOutsideTheFolder already runs a list of bad paths and expects exit code 0, a log of FailedInside(E_INVALIDARG) and no calls. I add every device name to that list. Listing each name in every spelling would bloat the run, so I rotate through six forms by index (i % 6):
- the bare name;
- lower case with .lnk;
- quoted, with blanks before the extension;
- as a folder in mixed case;
- in mixed case with a double extension such as .tar.gz;
- lower case as a folder whose name has a blank before its dot.

Over the whole list this covers files and folders, both cases, and the blank-trimming rule. The mixed helper lowers every second character, starting at index 1. The console names get a few extra spellings of their own, because their $ makes them unlike the rest.

The superscript names raise an encoding question. The Ini helper builds plain narrow text, and the INI reader probably takes a file without a byte-order mark as ANSI. So "COM¹" written as UTF-8 would reach the check as different characters. I add a helper that converts the text with support::FromUtf8 and writes it as UTF-16 with the FF FE mark. In the refusal loop I pick this encoding only for paths that hold a non-ASCII byte, found by checking for negative chars. The ASCII cases keep going through the same Ini path as before.

One thing needs a look. support::Lower and mixed act on single bytes of the UTF-8 text, and a superscript's lead byte can fall under one of them. I expect Lower to leave bytes outside ASCII alone. If it does not, the name that reaches the program is no longer a device name.

On the accepting side, CreatesTheShortcutWithItsTargetAndArguments gets near misses that must still create the shortcut:
- COM0.lnk, because 0 is not a port;
- LPT⁴.lnk in UTF-16, because only superscripts one to three count;
- conout.lnk, which lacks the $;
- CONIN$x as a folder, where the base is longer than the device name.

These guard against the new rule reaching too far. I also add a case with blanks inside folder and file names ("Kv Tools\my notes.lnk"), since the trimming only removes blanks right before a dot. The file needs <algorithm> for std::all_of.

The tests should pin down that each device form is refused before any shell call is made. They should also show that every near miss yields the exact shortcut name, and that a UTF-16 INI is read the same way as an ASCII one.